The Python bindings for frames talk to the C frame API by hand. They carry their own append and read callbacks, keep their own copy of the encoder status, and free the encoder themselves. This repeats glue that the library's C++ layer over the same API is meant to own, so the two can drift in how they latch errors or deliver output. I want the bindings to go through that shared C++ layer instead, with no change in what Python callers see. The command-line tools likewise should share one raw-to-coded ratio helper rather than each keeping a copy.

Today the binding's Encoder wraps a raw FrameEncoder pointer. It creates it with FrameEncoderCreate, passing appendTo and the pending_ buffer as the sink, and frees it in its destructor with FrameEncoderDestroy. It deletes copying by hand. It also keeps its own status_, so that write and finish only call into the C API while the status is still CODEC_OK. On the decode side, decodeStream builds a StreamInput cursor over the Python buffer, feeds it to FrameDecodeStream through readStream, and collects the records with appendTo again.

None of that is specific to Python, and the C++ interface in reduct/frame.hpp already covers it. frame::Encoder takes the options and a sink that receives a span of bytes. It reports status(), and exposes write(span) and finish(&info). frame::decode takes a span, the decode options and an info pointer, and returns a Coded with a status and the bytes. So I can drop appendTo, StreamInput and readStream, along with the algorithm and cstring includes, and pull in span and the header instead. I would rather use that layer than tidy the local callbacks. Tidying them would still leave two places that decide when an error latches and how output is gathered.

One ordering detail matters. The encoder writes the frame header as soon as it is constructed, so the sink fires inside encoder_'s constructor. The lambda captures this and appends to pending_. That means pending_ must be declared ahead of encoder_, so that it is already constructed by then. I will leave a comment on the member, because swapping the two would silently write into an unconstructed vector. The reverse destruction order then tears down encoder_ before pending_, which is what I want.

Error handling needs a careful look. The old appendTo caught std::bad_alloc and returned 1, so the C code saw a failure instead of an exception. The new lambda just inserts and returns true. I need to check that frame::Encoder catches an exception from the sink and turns it into a failure status, rather than letting it unwind through C frames. I also need to confirm that the wrapper latches its status like the old status_ did, so a write after a failure does not reach the C encoder. finish now returns a local status taken from encoder_.finish instead of the stored field. That should match, provided finish after an error returns the latched code. The GIL release and the mutex stay where they are.

Outside this file, two tool sources each define an identical ratio(raw, coded) that returns 0.0 when nothing is coded. I will move one inline copy, with a short comment, into the shared tool header next to codecSummary, and delete both local definitions. Any other callers should pick it up through that header.

Tests should pin down several things. A freshly built encoder should yield the frame header from take() before any write. A round trip through write, finish and decodeStream should give back the input with the same info dict. After a failing write, status should stay non-OK and finish should report that same code. Salvage decoding of a damaged frame should still return the records of intact chunks plus the damage tuples. An empty frame buffer should give a sensible status with empty bytes. Checking that the ratio output in the tool tables is unchanged would cover the helper move.